When the mouse moves with no button change, the console input queue collapses the move into the mouse event queued just before it. That event can be a press or a release, so a click comes back at the wrong place, and a drag loses where it started. Presses and releases should keep their own positions, while plain moves should still collapse so a busy program does not face a backlog of moves.

Today `enqueue` overwrites the back of the queue whenever that entry is a mouse event with the same `buttons` as the new one. A release leaves `buttons` at 0, and the next move also has 0, so the move replaces the release. A press followed by a drag overwrites the press the same way. The fault is that the check compares buttons only. It never asks whether the queued entry is itself just a move. I'll keep the buttons as of the last mouse event queued, plus whether that event was a pure move. A new event then folds only if it changes no buttons, the previous one was a move, and the back of the queue is still a mouse event. Keys are always appended. A key between two moves stops them folding, as it does now.

I'll move this into a free function on a small queue struct declared next to the decoder, so it can be unit tested without the console. The console's `ConsoleState` then holds that struct instead of its own deque, and the accessors read `.events`. The `mouseEnabled` filter stays in `enqueue`. I still need to check that erasing from the front in `takeFirstMouse` cannot leave a stale back entry. As far as I can tell, the back-is-mouse check covers it. The test should feed moves, a press, a drag, a release, more moves, a key, then moves. It should check that the press and release survive at their own columns, that drags and moves collapse to the last one, and that the key keeps its place.